The mail pane covers a single mail to a winning bidder, and once an auction ends there is no way to follow the sale afterwards. The seller cannot see the stage each sale has reached or the deadlines it faces. We want a sales list, reachable from the mail pane next to the closed-listings button, where each sale can be followed and mailed from. Mails sent from that list should reach the mail program the same way as from the pane, with the same handling when a body is too long to pass over.

Right now MailPane::handOver builds a mailto address from the recipient, subject and body. If the address is longer than mail::kMailtoLimit, it rebuilds the address without the body, puts the body on the clipboard, and tells the user to paste it. If sendMail fails, it shows a message pointing to the copy button. All of this lives inside the pane and reads the pane's own fields. The new sales window will need the same behaviour for its own mails, so a second copy of this logic would drift.

I am moving the logic into a free function, mail::handOver, next to mailtoAddress. It takes the UiServices, the three strings and an owner for the dialogs. It returns whether sendMail succeeded, so a caller such as the sales window can record that a mail went out. The pane's handOver becomes one line that passes its trimmed recipient, subject and mailBody(). The caption moves into the function as a literal, which should be the same text as the pane's kMailCaption; that needs a check. The mail helpers then have to include UiServices.

In the pane's left column, a 取引一覧 button named cmdTORIHIKI sits beside 出品終了分 and emits salesRequested. The wiring code presumably connects that signal to fMain::showSales. Tests should confirm two things: that an oversized body still goes to the clipboard with an address that has no body, and that a failed sendMail returns false and shows the copy hint.